When xray or tun2socks dies on its own while the tunnel is up, for instance because something outside kills it, the tunnel should notice, start that tool again within its backoff, and return to being up. While it waits, the status should say it is recovering and which tool exited unexpectedly. The machine-level test should prove this against the real service for each tool in turn.

The follow-network test runs the real service in a lab machine with two uplinks. It connects, records the running tools through lab.runningTools(), and then checks how route changes move the host route and Xray's binding. Nothing in it checks what happens when a tool dies underneath the tunnel. I want a step right after the connect: for "xray" and then "tun2socks", read /proc/<pid>/comm for each running tool and send SIGKILL to the one whose name starts with the tool's name. Then the status has to reach the "recovering" phase, and that status text has to contain the tool's name followed by "意外退出". After that, statusBecomes(kUp) should report the tunnel up again. I use SIGKILL because a tool that crashes or is killed gets no chance to clean up. Matching on comm is simpler than keeping track of which pid belongs to which tool. I take the tools snapshot after this loop, because the pids change once tools are restarted, and the later route checks compare against that snapshot.

This depends on the process layer reporting an exit only while the process is being watched. The tunnel ends its watches before it stops the tools on purpose, so a normal disconnect or route move must not look like a crash and start a recovery. A unit test in the process runner should pin this down. A watched process killed from outside reports its end exactly once. A process whose watch was reset before terminate reports nothing. The service side that reacts to the exit still needs a look to confirm it sets the recovering phase and builds that message.